Loading a long list of vouchers into the consultation window is slow. Each row finds every field by its name and rebuilds its cells anew, so a list of thousands of entries takes long to appear. Loading should be faster, and the rows and their contents must stay the same.

Today the header declares LlenarFila, ImagenFila(bool& omitir) and a PonerCelda that takes a column name and a value function. The value functions in the other file call Texto and Marca, and these go through rs.Fields by name on every read. So each cell of each row pays for a look-up by name. Every record carries the same fields, so I can resolve each field's index once, on its first read, and then read by index. If the recordset lacks a name, the read falls back to the look-up by name so the same error still comes up. I also want to build the row's steps once per load and keep them in pasosFila_, not build them per row. Those steps need shared per-row state: the image, the omit flag and the item being filled. I keep that in enCarga_. ReglaDeImagen returns the image rule as a function, and PrepararFilas assembles the steps.

Edge cases: the supplier-name cache nombres_ still keeps only look-ups that succeed. enCarga_.fila has to point at the current item before any step runs, and probably it should be reset between loads. Null flags stay off. A test should pin down that the cell text, the images and the omitted rows are the same as before across a multi-row load, and that a missing field still gives its error on every read.